Makeup stays drawn on points that have stopped matching the face in the frame: points held after the face is lost, points that lag a fast-moving face, or points over a picture that no longer looks like the face they were found on. Makeup should disappear until fresh landmarks arrive. That check needs the camera's luma and chroma planes in the face code, not only in the engine.

Today the engine has a private helper that builds the luma and interleaved Cb, Cr planes from a PixelBuffer for the lid search. It loops over exactly two planes and takes a tenBit flag from the caller. Face tracking now needs the same planes to take a signature of the picture under the face oval when landmarks are found. The engine needs them too, to compare that signature against the current frame before drawing makeup. So I am moving the helper into the face namespace, next to renderRegion, as cameraPlanesOf, and deleting the engine's copy.

Rather than trust a caller's flag, the function reads the sample width from the buffer itself: bytesPerElement(0) == 2 means wide. It also stops at planeCount(), so a single-plane buffer leaves the chroma plane at its default and does not read a plane that isn't there. Callers should probably check for an empty chroma plane. A test should cover an 8-bit and a 10-bit bi-planar buffer, checking data, stride, size, channel count (1 for luma, 2 for chroma) and the wide flag, plus a one-plane buffer.